The note field keeps its per-frame memory in one global instance. Because of that, tests and callers cannot hold their own independent field state, and leftover state can leak between them. Each caller should own the state it reads and resets, the same way the HUD is moving to.

Today the header declares an `extern NoteFieldState g_field`. `NoteField_Reset`, `Press`, `Burst`, `FreezeMark` and `Draw` all read or write that global. So does `field::Draw`, which counts pictures into `g_field.picturesDrawn`. The tests reach into `g_field` to check `picturesDrawn`, and they reset the shared object in SetUp and TearDown. Nothing lets a caller hold a separate field.

I will drop the extern and pass a `NoteFieldState&` as the first argument of each function that touches the state. `NoteField_ExplosionColour` and `NoteField_ColumnX` never touch it, so they keep their signatures. I could have threaded the state down through every internal helper, but `field::Frame` already travels to them. I will store a `NoteFieldState*` in the Frame instead. `field::Draw` and `drawReceptor` then take the Frame, and `NoteField_Draw` sets `f.state = &st`. That means forward-declaring the struct in the field header. Every caller of these functions has to pass its own state, and the remaining call sites still need a look. The tests should own a `NoteFieldState` member, pass it to the burst and press calls, and check `field.picturesDrawn` through it, with the flash and colour expectations unchanged.